When a user names divisions on the command line, the match ignores letter case. So a catalogue holding "E Premier", "E premier" and "E PREMIER" silently merges three distinct divisions. An exact spelling should pick only its own division. A name that matches only in a different case should still work when just one spelling fits. When several spellings fit, the user should get an error listing them.

Right now divisionsLabelled walks the entries and keeps every key whose label compares equal case-insensitively. It returns a plain vector. Two divisions whose labels differ only in case therefore always come back together, even though the catalogue treats them as separate. The case folding was meant as a convenience, the way nations are named, and it should not merge distinct divisions.

My plan is two passes. The first keeps exact matches, which still allows "A B" "C" and "A" "B C" to both be meant. Only if it finds none does the second pass fold case, and that pass also records the distinct labels it hits. If it hits more than one, I clear the keys and report those labels as unclear. Because a vector cannot carry that, I return a small struct. The caller in the draw command must then tell "unclear" apart from "none" and list the candidates in quotes. The test should pin down an exact hit, a case-folded hit that one label reads twice ("a b c"), a partial name that matches nothing, and the three-way Premier ambiguity.